When new-database creation fails, it shows its error message while the transaction still holds the data file. It should quietly return the outcome together with the error, and let the caller report it afterwards. The tests that create a starter base must follow this new way of getting the result.

Today CreateNewBase lives in the store layer and returns a bare NewBaseOutcome. When an add fails partway, the message box comes up from inside the transaction, while the file is still held. I'm moving the starter-records code into a maintenance area and having it return a result that carries the outcome plus the store error (operation and details). The caller then reports that error with messages.report once the transaction is done. Startup no longer makes the starter base itself; openFrameData takes a callback for that. I think this is cleaner than deciding inside the store when it is safe to show a dialog.

In this setup-commands test, the only things that change are the include path (maintenance/NewDatabase.h) and reading .outcome in SetUp. The include order is also tidied. The failure test in the new-database tests should pin down three things: nothing is shown during a failed creation, result.error.operation is Add, and reporting that error afterwards names Remark.